Page spooling in the renderable document trusts the page list too much. An entry can name a sibling page's file and be read back as that page, or a store over it rewrites the sibling's file. A page file swapped for a link or a FIFO is still opened. A relative TMPDIR leaves page files that are lost once the working folder changes. A page nested past the serialiser's depth cap is silently cut when written. Each page should be read only from its own regular file, with the spool error set otherwise, and no page should lose content.

Today `OwnPageFile` takes a page entry and accepts its `__zrPageFile` path whenever that path is in `aFicherosPropios`. The set says the document created the file, but not for which page. So if entry 1 is edited to name page 2's file, `LoadPage` reads page 2's contents as page 1. `Replace` treats that path as its own and `StorePage` overwrites page 2's file. `IsStoredPage` and the marks lookup use `FileExists`, which probably follows a symbolic link and accepts anything that exists. A link to the sibling's file, or a FIFO at the same name, is therefore read, or opened and possibly blocked on. The current test even expects a foreign reference placed in the list after spooling to come back unchanged from `GetPagina`. I now want that case to load as an empty page with `kErrorRecuperar`.

The cause is that ownership is tracked per path, not per slot. I will record the slot index with each owned file (`FicheroPropio` gains `nIndice`). `OwnPageFile`, `IsStoredPage` and `LoadPage` will take the slot index instead of the entry, and a path counts as the slot's own only when its recorded index matches. The other option the code suggests is to compare contents or keep trusting set membership and add checks at each caller. That spreads the rule around and still lets a sibling's path through. I will split out a static `ReferencedFile` that only extracts the text path, so `Replace` can tell "has a reference, but not ours" apart from "plain page".

In `Replace`, a foreign reference must never be recounted from disk. It counts as zero old items, and storing over it keeps the new page in memory with `kErrorGuardar`, leaving every file untouched. When spooling is off the entry is simply replaced, as before. When a new temp file reuses the name of a vanished one, the owned-file entry must be reassigned to the new slot rather than left as it was. The marks lookup should demand a regular file without following links, so it falls through to `LoadPage` and the spool error when the file was tampered with. `SetParchesTextoPagina` keeps refusing a reference it cannot store to.

Two further problems. A relative TMPDIR gives relative page paths. After a `chdir`, reads, rewrites and the deletion in `End` hit the wrong folder. The temp-file creation needs a look so the stored path comes back absolute. Deep pages are the other issue: the serialiser has a depth cap and cuts past it. `StorePage` should ask for a whole serialisation and, when that fails, keep the page in memory with `kErrorGuardar`. It must still delete any earlier file of that slot so a stale copy is not read back.

Edge cases: a page too deep when met by `EnablePageSpooling`, by `AddPagina` and by `SetPagina` over a stored page must all stay whole, with `TotalObjetos` unchanged. An item of 998 levels, which fits with the page and item-list levels above it, must still be stored. A foreign file must survive `End` byte for byte.

The tests should snapshot the folder (names and bytes, without following links) before and after reading a tampered page. They should check page 1 loads empty with `kErrorRecuperar`, marks report "none", page 2 still reads correctly, and nothing changed on disk. For reference cases, storing over the entry must leave the folder identical. The relative-TMPDIR test changes folder, adds and rewrites pages from `/`, and expects `End` to leave the relative folder empty. That needs a working-folder scope helper in test support.